The file layer reaches into the window's chrome to build the status-bar recovery prompt ("上次运行未正常结束，可以恢复自动保存的设计" with 恢复 and 忽略). It also wires its own menu and name display into the window, so it cannot exist without a full DesignerWindow. I want the file logic to depend only on a parent widget for its dialogs. The chrome should own the look and placement of the recovery prompt, with 恢复 and 忽略 answered through signals. The prompt must look and behave as it does today: it sits at the right end of the status bar and follows that bar as its size changes.

Right now DesignFiles takes a DesignerWindow&. Inside its anonymous namespace it defines a RecoveryOffer widget that parents itself to the status bar and installs an event filter on the bar. On each resize it moves itself to the bar's right edge and raises itself. DesignFiles therefore includes DesignerChrome.h, DesignerWindow.h, QHBoxLayout, QLabel and QEvent. It also keeps a FromStd helper, which probably has no remaining use once this wiring moves out. The coupling runs the wrong way: a file model should not know where the status bar is or how it is styled.

I'll move the widget into DesignerChrome as ShowRecoveryOffer and HideRecoveryOffer, backed by a recoveryOffer_ pointer and two signals, RecoveryAccepted and RecoveryDeclined. The chrome already lays out the status bar in LayOut(const DesignerLayout&). So I don't need an event filter: a private PlaceRecoveryOffer, called when the offer is built and at the end of LayOut, keeps it sized to status_->height() and aligned to status_->width(). This assumes LayOut runs whenever the status bar changes width, which still needs a check against the window's resize path. If it doesn't, the offer would drift after a resize. The object names 恢复提示, 按钮_恢复 and 按钮_忽略, the stylesheet and the margins stay the same, so existing UI tests that look widgets up by name keep working.

For the edge cases, ShowRecoveryOffer returns early if an offer already exists, so a repeated RecoveryOffered doesn't stack two widgets. HideRecoveryOffer deletes the offer and nulls the pointer, which also makes it safe to call when nothing is shown. PlaceRecoveryOffer does nothing while no offer exists.

Elsewhere, DesignFiles changes to take a QWidget* dialogParent, with the menu parented to it. DesignerProgram gets a Connect(files, window) that sets the file button's menu, adds the commands, shows the name in both the title and the chrome, and installs the close guard through a new DesignFiles::MayClose. It also joins RecoveryOffered and RecoveryClosed to show and hide, and the chrome's two signals to AcceptRecovery and DeclineRecovery. A test should pin down four things: the offer appears at the bar's right edge after RecoveryOffered, it stays there after a layout at a new width, clicking 按钮_恢复 or 按钮_忽略 reaches DesignFiles, and the offer is gone after RecoveryClosed.